The grader can now grade just one part of a class. It takes that part from a flag or from the variables a job array or parallel CI job sets. The test helpers pass the suite's whole environment to the grader. So when the suite itself runs inside such a job, a test that expects the whole class silently gets only a part. Tests must be able to grade the whole class regardless of where the suite runs, or choose a part on purpose.

Tests that grade a class again and compare the reports also fail on timings and other figures that change between runs. They should compare only what is meant to match.

Part tests also need a ready-made class with every kind of solution.

Today `grade` runs `/usr/bin/env` with `HOME=` set to the class's home, then the grader and its arguments. Everything else comes from the environment of the test process. That was harmless while the grader ignored scheduler variables. Now a run under a Slurm array (`SLURM_ARRAY_TASK_ID`, `_COUNT`, `_MIN`, `_STEP`), an indexed job (`JOB_COMPLETION_INDEX`) or a CI runner with `CI_NODE_INDEX`/`CI_NODE_TOTAL` would make the grader take a part without being asked. I will unset exactly those names with `env -u`.

I prefer this to `env -i`. A fully cleared environment would also drop `PATH` and whatever the compilers and sandbox need. That would change far more than the part selection. Keeping the list of names in one static helper makes it easy to extend when the grader learns another engine.

`grade` also gets an optional list of `NAME=VALUE` variables. They go after the unsets and after `HOME`, and before the grader's path, which is the order `env` expects. With that order, a test can set an engine variable itself, after the unset, to check that the grader picks its part from it. Existing callers pass nothing and keep their current behaviour, apart from the unsets.

The merged-parts test now grades the class in two real parts with `--dil 1/2` and `2/2`, instead of splitting one run's lines. The figures therefore come from separate runs, so exact equality with the whole run no longer holds. I will add a function that replaces the varying figures with `#`:
- the JSON keys for cpu, wall and peak memory;
- the `slowest` object;
- JUnit `time=` attributes;
- decimal numbers followed by ms, MiB or s;
- bar widths;
- chart `cy` and `points`;
- the paragraph listing the accepted runs nearest the limit.

The patterns must stay narrow. A loose one could hide a real mismatch in marks or counts. For example, "2/2" must survive, and it has no decimal point.

Finally, part tests want a class mixing every kind of solution: four right, two off by one, one that does not build, and one empty folder. Eight solutions split cleanly into parts.

Tests should pin down three things. Grading without a part in an environment that holds engine variables still covers the whole class. Setting those variables explicitly yields the chosen part. Merged parts equal the whole once the figures are masked.